The product in/out report works out each document's effect on stock by itself. Purchases go through one helper, but sales, returns and stock corrections each carry their own hand-written sign, and these signs are written twice: once to walk the stock back to the end of the range and once for the rows. If the rule for how a document moves stock changes anywhere else, this report can quietly disagree with the stock the books keep. The report should take every document's stock movement from the same single definition the rest of the program uses, so its rows and its balances always agree with the books.

The report has two places that each decide what a document does to stock. `stockAtEnd` starts from the product's present stock and undoes every document dated after the range. It subtracts `stockIntoStore(*o, line)` for purchases, adds `line.quantity` for sales, subtracts `line.quantity` for returns and subtracts `s->quantity` for corrections. `inOut` then writes one row per document line, with its own numbers: `stockIntoStore(o, line)` for a purchase, `-double(line.quantity)` for a sale, `line.quantity` for a return and `s.quantity` for a correction. The two sets of signs happen to agree today, but only because they were written with care twice, and only purchases go through a shared rule.

That duplication is the weakness. If the way a sale, return or correction touches stock ever changes where stock is actually posted, for example if some lines stop moving stock or a correction's meaning changes, this file would still use its own copies. The report would then show rows that don't add up to the real stock. The fix is to ask one definition per document kind. A header, `stockeffect.h`, gives a `stockEffect` overload for a purchase order with its line, a sale line, a return line and a stock correction. Each returns something with a signed `quantity`. I include it and use `.quantity` everywhere instead of the local signs. I could add more local helpers here, or keep `stockIntoStore` and patch the other three inline. That would keep the rule private to the report, and only a shared definition keeps the report and the books together.

With a signed quantity, `stockAtEnd` becomes uniform: every document after the range is undone by `stock -= stockEffect(...).quantity`, whatever its kind. The sale branch flips from `+= line.quantity` to `-=` of the effect, which is the same number only if `stockEffect` of a sale line gives the negative of its quantity. I need to check that in the header before I rely on it. The same holds for returns, which must come back positive, and for corrections, which must keep their own sign. In `inOut` the row quantity becomes the effect directly, so a sale row is negative and a return row positive, as before.

One subtle point is that the sale and return overloads take only the line, while the purchase one also takes the order. That probably means purchases depend on something in the order, such as whether the goods actually went into store, which `stockIntoStore` handled. Sales and returns don't. I should confirm that no sale or return line is meant to be skipped by a flag on its order. Otherwise the report would count lines the books ignore. Prices are untouched: rows still use `line.price`, `line.averagePrice` and `s.averagePrice`.

Nothing else in this file should need to change. The queries, range handling, `forLinesOf` loops and row labels stay as they are. `stockIntoStore` may lose its last caller here. Whether it can go away depends on the rest of the project, and I still need to look.

A test should pin the agreement itself. For a product with a purchase, a sale, a return and a correction on both sides of the range, the report's rows should carry the same signed quantities the books post. The opening balance plus the rows should reach `stockAtEnd`, and that figure should match the stock the product holds once later documents are undone. A purchase that does not go into store should show the effect the shared rule gives it. It should not show a quantity the report invented.